Each row outcome's gradient colours are written out twice, once in RowColour and once in RowEndColour. Each function has its own switch, so the top and bottom of one gradient live apart. I want each outcome's pair of colours kept together in one place, with both functions returning the same colours they return today, so that changing one outcome's colours is a single edit.

Today RowColour and RowEndColour each switch over RowOutcome with three cases: Converting, Converted and SourceMissing. After the switch, each falls back to an empty QColor. The pair for one outcome is split across two functions, so editing one gradient means touching both places and keeping them in step by hand. I'll replace both switches with a single table in an anonymous namespace. Each entry holds a row and an end colour, and both functions index the table by int(outcome). I'll add a comment on each entry saying which outcome it covers.

Indexing only works if the entries follow RowOutcome's declared order and the enum's values run from 0 with no gaps. I still need to check that against the enum's declaration. The empty-QColor fallback goes away, so an out-of-range value would read past the table. That is acceptable only if every caller passes a real enumerator. A test should check that RowColour and RowEndColour return the same values as before for each of the three outcomes.